Every recording thread that shares a coverage map waits for the exclusive hold just to bump counters, so a busy map queues threads behind one another. A recording should be able to leave its work for someone else to apply. It should never block on a map another call holds, while counts still come out right.

The Borrow class has two ways to take a word. One constructor waits for the word. The Mark form only marks re-entry without taking anything. For a recording that hands its plan off, I need a third way: take the word only if it is free right now, and otherwise return at once. The code that applies plans left by other threads can then try the map and walk away if it is busy. The next holder picks up the batch. So I'm adding a Try tag constructor. It checks held_by_this_thread first, so a thread that already holds the word gets held() false instead of re-entering. It then calls word.try_take with the exclusive flag, and only on success does it record the owner (for an exclusive take), set taken_ and push().

Probably the destructor releases only when taken_ is set; that still needs a look. Tests should pin down three cases: held() is false when another thread holds the word, false when this thread does, and an exclusive try gives the word back on destruction.